The drawing canvas base still cannot arrange objects: arranging the selection, moving the origin and rotating everything by a quarter turn do nothing at all. The canvas should arrange the selected objects in view as an array, along a line or around a circle from points the user picks on the canvas, with markers to guide the picking. It should also move the origin without the picture jumping on screen, and turn objects a quarter turn. Separately, deselecting thousands of objects is slow, and clicking empty space re-renders the whole scene for nothing.

Today the canvas defines ApplyArrange, RotateAll90 and MoveOrigin with empty bodies, so those commands exist only as names. I am replacing them with a real flow. ArrangeSelection runs a wizard over the selected objects in sight, and on OK the canvas enters an arrange mode where it waits for points. The state lives on the canvas: m_ArrangeType (0 array, 1 line, 2 circle), up to three m_ArrangePoints, m_ArrangeStep, m_ArrayWidth (default 10), m_ArrangeSnap (1 snaps the picked points, 2 snaps the placed objects), m_ArrangeAlign, m_ArrangeDirection and m_SetOriginMode. While m_ArrangeMode is on, OnLeftClick hands the click to PickArrangePoint before anything else. HandleCanvasButtonClick returns false, so the zoom buttons cannot steal a pick. DrawArrangeOverlay draws the guide markers in pixels, after the view and before the buttons. PointAlongLine is a small static helper for placing objects at a distance along a line.

MoveObjectsOrigin subtracts (x, y) from every canvas object in the list. The pan must shift with it, or the whole picture jumps on screen. RotateObjects90 turns the objects clockwise as seen on screen, around the world origin. I need to check the sign against the y-down screen axis, because a naive clockwise turn in world terms would look counter-clockwise on screen.

The slowness comes from OnObjectDeselected. It calls DropFrom on m_Selection, which walks the whole list for every event, so deselecting thousands of objects costs quadratic time. I keep the list, because order and the existing iteration depend on it, and add an unordered_set index beside it. m_Selection is public and gets changed directly, for example cleared, so the index cannot be trusted blindly. SelectionIndexed rebuilds it whenever the sizes differ. If the sizes still differ after a rebuild, the list holds duplicates, and I fall back to DropFrom. In the normal case, a miss in the set skips the walk entirely. A hit walks from the front, and that walk usually ends early, because objects tend to be deselected in the order they were selected. OnObjectSelected inserts into the index, OnObjectDeleted erases from it, and the destructor clears it. SelectOnlyInList should also call RenderBuffer only when some selection state actually changed, or when the view or buffer needs it anyway.

Tests should pin several things down. A click in arrange mode must not count as a canvas button press; the test canvas gets a click counter for that. The arrange overlay must be painted. Deselection must stay correct after someone clears or edits m_Selection directly. The benchmark should add drag and rubber-band steps on 10,000 objects that the canvas listens to, so the deselect cost actually shows up.